The RtMidi output backend treats a device index of -1 as a hidden "default entry" that quietly opens the first available output port. Callers should instead name the port they want explicitly. The backend's documentation should stop promising a default, and opening should fail with a clear text whenever no ports exist.

Right now the header says DeviceName and Open accept -1 as a default entry, meaning the first available output port. The file comment also says that on a machine without /dev/snd/seq, "opening the default entry fails with a clear text." That special value sits alongside the ordinary indices below DeviceCount. Callers probably can't see it from the MidiBackend interface, and it can connect to a port nobody chose. I'm dropping the notion of a default here rather than documenting it more carefully, so the only valid indices are the listed ones.

In this file that means removing the -1 note above DeviceName and rewording the header so the no-device case says opening fails, with no mention of a default. The implementation still needs to reject -1 and any index out of range with a MidiFailure rather than picking a port. Callers elsewhere that pass -1 need a look too. A test should check that Open(-1) fails when no ports exist and also when there are some.